The hall-of-fame server spells the registration path out on its own and separately from what the game submits, so the two can drift apart. The tests also post to the plain unescaped path, which the game never sends. The server's route should follow the game's submission path, and the tests should post exactly what the game sends, with the dot escaped.

Today the service defines its own constant, kRegistrationPath, as "/tycorra2/reghof.asp". It also registers a hard-coded regex that accepts the dot as "." or "%2E". The game's submission path probably lives in the endgame code as kSubmissionPath. I will build the route from that constant, turning each dot into a pattern that matches either spelling, so a change on the game side reaches the server. This replaces another hand-written literal that could fall out of step with the game. Then kRegistrationPath goes away.

Every test that used kRegistrationPath has to switch over. The service tests, the refusal cases and the durability test that posts registrations and replays them after the kill all need updating. I will add a shared test constant, kGamePath, equal to FormEncode(kSubmissionPath), so the tests exercise the escaped form the game actually sends. The raw request strings that still spell "reghof.asp" with a plain dot keep covering the unescaped spelling.